Picture-file record layout (size, packed rows, padding, mask) is worked out in several places: export, the data checker, the memory count and the engine's decoder each read offsets and sizes themselves. They could drift apart. One description of a record should serve all of them.

Today this header defines PictureRecord itself, with width, height, bits, pixel offset, row bytes, the mask fields and the end offset. It uses that only for export and import. The engine side works differently: it walks a file through pictureEntryOffset and pictureRecordEnd, and decodeRecord reads the width and height again. The memory count in countPictureFile repeats the same walk by hand. So the meaning of a record lives in at least two places, and a change to padding or to mask placement would have to be made twice.

I'll move PictureRecord into a shared header, 4-data/picture_records.h, and have this header include it. Its own purpose then narrows to what export and import add on top: pictureRecords, the choice of which records get a PNG, and the palette of a mode. The engine's decodePicture and decodeMask will take a record. unpackRows will get row bytes and bits from the record instead of a PictureRowFormat. The counter will read the width, height and mask size from the record. A test should check that export's records and the engine's records agree on offsets, row padding and masks. That includes truncated data, where bytes past the end read as 0.